The mesh scene tests for the bump object assume the fade-in begins at the very first recorded retrace. That no longer holds: retraces can now pass while the scene waits for the music to reach row 47, and those frames come before the fade. The tests then misread which frames belong to the fade, the half-brightness check and the rise. The tests should find where the fade really begins and check everything relative to that point. They must fail cleanly, never read past the end, when the expected row never shows up.

Right now the three bump-object tests in MeshScenes treat frame 0 as the first retrace of the fade-in. The rise test checks that frames 0 through kFadeRetraces−1 keep row 47 and centreY 300. It expects the half palette at index 1 + 2·32 + 2 and the full Palette at kFadeRetraces, and it starts the rise loop at kFadeRetraces. The jump test and the small-object test slice at the same fixed offset. This is only correct if nothing is recorded before the fade starts.

That assumption is now wrong. While the scene waits for row 47, retraces go by and each one is recorded as a frame, so all the fixed indices are shifted by some number of leading frames. That number depends on how many polls it takes for the scripted row sequence to reach the target. I don't want to hard-code it, because it would break again whenever the waiting logic or the scripted inputs change.

So I'll add a small helper, FadeStart, that walks the frames until it finds the first one whose position matches and whose row is 47. The fade holds the record at the row WaitForRow saw, and that poll is the last one before the fade. The first frame carrying that position and row 47 is therefore the first fade retrace. The helper takes the position as a parameter rather than matching row 47 alone. Row 47 could come up at other positions, and in the jump test the wait ends at position 9 before the scene moves on to 10, while the other two tests wait at position 0. Matching both fields keeps the search tied to the intended poll. I'm also adding an explicit check in the rise test that position stays 0 throughout the fade, which pins down the same "no poll during the fade" claim from another side.

Every index then becomes relative to fade: the fade window, the half-brightness frame, the fully faded frame, and the start of the loop slice. The iterator arithmetic needs a cast to ptrdiff_t, since fade + kFadeRetraces is a size_t.

The edge case to handle is when the expected row never appears. In that case FadeStart returns frames.size(). Each test then asserts frames.size() is greater than fade plus the span it needs before touching any element, so a missing row 47 fails the assertion instead of indexing out of range. The jump test currently builds its loop vector first and only then checks loop.size() > 2, which could form an iterator past the end if the run is short. I'll move that check ahead of the slice and express it against frames.size() the same way. The bounds carry over unchanged: the rise test still needs 68 frames past the fade, the jump test 2, and the small-object test 1.

What the tests should pin down stays the same as before, just anchored correctly. There are 131 fade retraces during which no poll happens. The colours are at half brightness at step 32 and reach the full Palette at the end of the fade. The rise goes from 300 down by 3 per frame. The jump test lands at position 10 with centreY 300, and an object with fewer than 120 faces shows only the background after the fade. The other test file's new mesh-reader case, which checks the error is printed in text mode, is separate work and needs nothing from these helpers.